The add-each-kind test builds its VESA video display device data block with a one-byte payload, but edid-decode only accepts this block with a fixed 30-byte payload after the extended tag. The test should use a block of valid length so its output stays decodable.

Right now the "VESA video display device" row in addEachKind_data feeds index 11 the bytes E20200. That header byte means tag 7 (extended) with length 2, so the block holds extended tag 02 plus a single zero byte. The neighbouring rows for VESA video, HDMI video and misc. audio fields use the same minimal one-byte shape, and for most of them that is probably fine. The video display device block is different: edid-decode only accepts it with exactly 30 bytes after the extended tag. So whatever this test produces is probably reported as malformed if it is checked against that tool.

I will keep the extended tag 02 and give it 30 zero bytes. That makes the header FF: tag 7 with length 31, which is one byte for the extended tag plus the 30-byte payload. Building the bytes as FF02 plus a QByteArray of 30 zero bytes is easier to check than a long hex literal, and a short comment will say why this length is fixed. I am leaving the other rows alone. The row should pin down that the block length byte and the payload size agree exactly. If the block layout code assumes short blocks, that still needs a look.